When deleting marked bills, a deletion that fails partway shows its error and then stops short. The list is not read again, and the audited bills already passed over are never named, even though their marks have been cleared. The clerk cannot tell which bills were deleted and which were kept. After the error, the list should be re-read and the kept bills named, while the rows after the failure stay marked.

Today DeleteMarkedBills catches the exception from DeleteMarkedRows, shows ErrorText in a box, calls grid_.NotifyContents and returns. It never reaches RefreshOnBill(current, "") or whatever follows to name the kept serials. But the rows processed before the failure are final. Deleted bills are gone, and audited ones were skipped with their marks cleared like the deleted ones. A clerk left with a stale list cannot tell the two apart. I don't want a separate refresh-and-report path inside the catch, because the normal tail already does exactly this. So the catch just shows the error and falls through to the shared NotifyContents and RefreshOnBill. The header comment needs rewording to describe this.

A test should mark 0004 (entered), 0003 (audited), 0002 and 0001, sorted descending. A trigger makes 0002's line deletion abort. The test should check the boxes in order: confirmation, "lines locked", then the 0003 kept message. It should also check that the list has one row fewer, that 0004 is gone from ckdbdzk, and that 0002 and 0001 are still marked.